The tool cannot yet compare two REBASE releases or download the current release. Users want a way to see what changed for commercial enzymes between two releases, and to fetch the latest release into a local folder. Every outcome and failure should be reported clearly through the usual report channel.

The ReportCode enum lists every report the tool can emit. Each enumerator's comment says which report fields it reads: file, reason, count, and so on. Today the enum ends with file and output failures and has nothing for releases. The new diff and fetch commands need codes for their outcomes, and the declaration table in the other file maps each code to a name, a severity and a message. So I am adding sameReleaseNumber, releaseSaved, releasePresent, and a family of download* codes. Each one carries a comment naming the fields it uses, so the message lambdas and the call sites agree.

I am reusing the existing fields instead of adding new ones. For the release number I use file. For byte counts and seconds I use count. downloadProgress uses lineCount for the announced size, with 0 meaning none. downloadWrongRelease uses names and wantedFile. This keeps the report struct unchanged, although the meaning of some fields is stretched.

Every new code needs a case in declaration(). Tests should check that each code has a declaration and that its message includes the fields its comment names.